When evaluation records are collected, each run copies every category's records into one combined store at the end. A caller that evaluates in batches and collects records at every batch pays that copy again each time, doubling memory traffic and peak memory for the records. A smaller per-batch cost also comes from each tiny memory request asking the system for its limits. Run results should still expose the records in a single numbering, with the per-slot index lookup working as before, but without re-copying the per-category records into fresh memory.

Right now `gather_records` sums the record, detection and ground-truth counts over all `CategoryRecords`, sizes a single `EvalRecords` through `reserve`, and then calls `EvalRecords::append` for each part. `append` shifts each part's `dt_off` and `gt_off` by the running totals and bulk-inserts the id, match, score and ignore vectors. Each part is then reset to an empty `EvalRecords`. So every record row is written twice: once when the worker builds it and again into the combined store. For a per-batch loop, that second copy and the short-lived double footprint happen at every batch.

The parts are already complete `EvalRecords` objects, each with its own offsets and T. Consumers only need record r to resolve to an `EvalImage`. So I keep the parts as they are and add a thin index on top. `EvalRecordList` holds the moved-in parts plus a `places` vector of (part, row) pairs, and its `operator[]` forwards to the right part's `operator[]`. Building it costs one small struct per record instead of copying every detection and ground-truth row. The `eval_slots` mapping keeps the same meaning: `base` is now the size of `places` before the part is added, which is the same global index `append` would have produced.

I considered keeping one flat `EvalRecords` and just reusing its memory between batches. That still copies every row. A prefix-sum of part sizes with a binary search would avoid the `places` vector, but per-record lookup would become logarithmic, and the plain table is cheap. Since `append` then has no caller, I drop it and its declaration. `T` no longer needs to be passed into `gather_records`, because each part carries its own. Both `run` and `eval_records` lose that argument.

On edge cases, the `total >= RunResult::kNoRecord` check stays. The old check on combined dt/gt row counts against UINT32_MAX existed because the merged offsets were uint32. With parts kept separate, each part's own offsets are bounded where they are built, so that cross-part check is no longer needed. Empty parts just add no places but still take a part slot, which is harmless. Slots equal to `kNoRecord` are still skipped. Anything that reads `res.eval_imgs` fields directly, such as `dt_ids` or `T`, rather than through `size()` and `operator[]` will stop compiling. Those callers, probably in the Python binding or result export, need a look and may need to go through the list or its parts.

Separately, `require_memory` calls `available_memory` on every request, which means kernel calls. A per-batch loop makes one request per category of every batch. I'll skip the check for requests under 16 MiB. A real allocation failure still raises, so this is only a cheaper early warning, not a change in behavior for large requests.

Tests should pin down that, for several categories and area ranges, `eval_imgs[eval_slots[i]]` matches the per-category `EvalImage` content that the combined store used to give, including across part boundaries. They should check that `size()` equals the total record count and that `kNoRecord` slots are preserved. A small-request test could confirm that `require_memory` returns without error below the threshold.